Reading a device reply currently polls the port in short fixed slices and runs the message pump after every byte or empty attempt, so a quiet line keeps the program waking every few milliseconds. A reply read should sleep until a byte arrives or the silence limit passes. The UI must stay responsive, read watchers must still get their idle notices, and the timeout must behave as it does today.

Right now ReadReplyLine calls port.ReadByte() with no deadline, so each call waits one short attempt. It hands every result, including -1, to the watch, calls PumpMessages() on each turn, and throws CommTimeoutException once more than kReplySilenceLimit has passed since lastByte. The port is gaining a deadline-based ReadByte that takes a wait check and runs the pump at its own pace. So I'll pass lastByte + kReplySilenceLimit plus one millisecond as the deadline and drop the explicit pump call and the message_pump include. The extra millisecond matters because the timeout test is strictly "greater than", and a wait that ends exactly at the limit would loop once more for nothing.

The watch still needs its -1 notices. I'll adapt it into a TCommPort::WaitCheck through a small helper that returns an empty check when there is no watch. In the loop the watch then sees only real bytes (value >= 0). The helper's lambda captures the watch by reference, which is fine because it lives only for the call. DrainUntilQuiet needs the same helper, so it must be declared where both can reach it. Tests should pin down that one silent reply read takes a single wait up to the limit on the virtual clock and then throws, and that the watch receives each byte and the -1 notices during waits.